When a plain table's header is overwritten, opening or repairing it reports that the table is encrypted and no password opens it. A damaged plain table should instead be reported as damaged, or corrupt, so users aren't sent chasing a password that doesn't exist.

Today, when a file is neither a plain table nor opens with any known password, the session throws InvalidPassword. The repair test for a file filled with 4096 bytes of 'x' expects exactly that. But a file of garbage or a plain table with a smashed header is not an encrypted table. The session should tell the two apart by checking whether the pages look like ciphertext. Real ciphertext has nearly every byte value and few zeros, while a table page keeps its zeros from free space and small numbers. With that check, the 'x' file and a header overwritten with 100 bytes of 0x5a both come out as TableCorrupt.

In this repair test, I'll change the 'x' case's expectation to TableCorrupt. I'll also add a case that creates a real plain table with createTable and then overwrites its start. That second case pins down that a damaged real table is reported as corrupt, not as needing a password, where a uniform filler alone could not.